The main window source and its neighbours follow no single layout. Some short `if` and `for` bodies sit on their own line and some share the header line. Wrapping happens at different widths. Trailing comments are spaced differently. Function braces are placed in two ways. Every edit therefore brings along unrelated whitespace noise, and reviews get harder to read. I want the main window code laid out the same way as the rest of the shell: one consistent brace, wrap and comment style. Nothing the program does may change.

The main window file mostly puts the body of every short `if`, `else` and `for` on a separate indented line. That holds even when the whole statement would fit on one line: the guard returns in `runCommand`, `eventFilter`, `changeDatabaseFile` and `currentPlacement`, and the small loops in `AdjustMenus` and `CloseAllTests`. Elsewhere in the shell the opposite style already appears, for example `if (link_) link_->OnCommEvent = previousCommEvent_;` in the bench calibration dialog and the single-line guards in the motion key filter. The header has its own quirk: the comments beside `actions_`, `menus_`, `buttons_` and `situationalMenu_` are padded into a column, and the `statusPanelText` comment has three spaces before it. Each hand edit tends to drift one way or the other.

The fix is to apply one formatter configuration to the whole codebase and accept its output. I am not hand-tuning individual spots. I prefer this over writing a style note, because only a mechanical pass stays consistent. The rules the output needs to reflect are these. Short single-statement `if`, `else` and range-`for` bodies collapse onto the header line when they fit. Lines wrap at a fixed column, which the existing wraps suggest is around 120 characters. Function bodies open their brace on a new line. Trailing comments get exactly two spaces and no column alignment. A function whose whole body fits on one line, such as `statusPanelText`, becomes a one-liner.

Several cases need checking because the formatter's choices are not obvious. In `setCommandHandler` the `if (handler)` / `else` pair becomes two one-line branches; that is the same control flow, only denser. In the `mnuFileCloseAll` handler the `QuestionBox(...) == MessageAnswer::Yes` condition now fits on one line, but the `CloseAllTests()` call still stays on its own line because the combined statement would be too long. Nested loops whose inner statement is an `if` with its own body, as in `FindChildWindow` and `tileWindows`, keep the outer `for` on its own line and only collapse the innermost `if`. Long call arguments are rebroken differently: in `rebuildWindowList`, `AdjustMenus` and `AdjustToolbars` the break moves to another point in the arguments or away from the `=`, but the expressions are identical.

Comments need a look, not just code. The `// the chooser left the path as it was` remark after `return` in `changeDatabaseFile` loses its extra space. The block comments above `eventFilter`'s deferred close and in `activateWindows` stay as written, since none of them run past the column limit. I will scan the result for any comment that the formatter reflowed in a way that changes its meaning.

The pass has to cover every file the configuration touches, not just this one. The header's member-comment alignment, the bench calibration dialog's function braces and long `make_unique` call, the customer form's long `QuestionBox` line, and the motion toolbar's constructor and methods all need the same treatment. Otherwise the next person who formats any of them will produce a mixed diff. Other sources probably need the same run; I will apply it repository-wide rather than file by file.

No behaviour test can tell the before and after apart, and that is the point. What I should confirm is that the project still builds warning-free and the existing tests still pass. I should also confirm that running the formatter a second time produces no further changes, so the layout is stable. A check in the build or CI that fails on unformatted files would pin the style down from then on.